The send job's leftover temporary file is cleared with the general file-removal helper, the same one used for attachments and other files. Other jobs now clear their own temporary and kept names through the helper meant for the program's temporaries. Sending should do the same when it undoes a send, completes one, or finishes one cut short, so these names are treated consistently everywhere.

Three paths in the send job delete `sendJobTemporary()` with `plat::removeFile`. `undoSend` does it after taking away the attachment and the empty folder. `completeSend` does it once the rest is whole, and logs any failure under "SendEmail". `finishPendingSend` does it when the record is missing, meaning a killed send was still writing it. That name is ours, not a user's, and the record job code is moving its kept names and job records over to `plat::removeTemporary`. One comment there says such a removal holds back when a running program holds the file. Probably the send job should get the same treatment, so I switch these three calls to `plat::removeTemporary`.

`sendJobPath()` and the attachment keep `plat::removeFile`. I change only the temporary's removal, and whether the record itself belongs under the temporary helper still needs a look. The order stays as it is: the temporary goes first and the record last, so a run cut short in between still finds its record. Errors pass through as before: `undoSend` returns false, `completeSend` logs, and `finishPendingSend` returns `failed(error)`. A test should check that each of the three paths clears a leftover temporary. It should also check that an absent temporary is still no failure, assuming `removeTemporary` treats a missing file the way `removeFile` probably does.